The board updater sources in the switch manager do not follow the project's brace and line-layout conventions. Namespaces, functions' control blocks and try/catch put the opening brace on the same line. Single-statement ifs sit on one line, and some calls wrap differently from what the formatter would produce. The zip updater, the image-archive updater, the file updater and the factory should all be brought in line with the project's formatting style. That keeps reviews focused on logic rather than whitespace and lets the formatter run cleanly without churning these files. Behaviour must not change at all.

The zip updater's Update copies the package into a private folder, lists and checks it, makes a content directory and unzips. It then tries UpdateFromFile before falling back to UpdateFromImageArchive. UpdateFromFile wraps Install in a try and logs a DomainException before returning false. All of that is correct. The only problem is layout. Opening braces for the namespace, the anonymous namespace, if blocks and try/catch sit at the end of the line. Guarded statements such as the refusal check and the early return share a line with their condition. The sibling updaters and the factory have the same habits, plus long wrapped calls and `struct stat status {}` on one line.

What is wanted is Allman-style braces, with the guarded statement of a brace-less if on its own line. The calls get rewrapped the way the formatter lays them out, so that running it over these files produces no further diff. I could add braces to every single-statement if while I'm here. That would go beyond the configured style and make this a semantic-looking change, so I leave brace-less ifs brace-less and only break them onto a new line. The formatter splits `struct stat status {}` across three lines in the other files. It looks odd, but it is what the tool emits, and hand-fixing it would just be undone on the next run.

Edge cases are only about keeping meaning intact. Every if body stays attached to the same condition. The catch stays bound to the same try. The anonymous namespace still holds the two candidate file-name constants. No string literal is split or altered, so log and error texts stay byte-identical. The switch in the file updater keeps its case bodies and its break.

Nothing beyond the four updater sources needs touching. Any formatter configuration change is probably done separately and still needs a look. For tests, the existing updater tests should pass unchanged, since no behaviour moves. A useful check is that the formatter, run in dry-run mode over these files, reports nothing, which pins the style down going forward.